When a run's counted files go to more than one receiver, the first receiver that keeps files moves them out of the batch. Any receiver connected after it then finds the batch empty or changed. Every receiver should see the same whole batch in walk order, and the ones that keep files should get their own copies.

Right now `filesCounted` passes a `FileBatch &` that can be changed. Its comment tells receivers to take what they keep, so the list builders move each item out, and the command-line tool clears the batch when it is done. Which receiver gets the files therefore depends on connection order: a later receiver sees empty unique_ptrs or nothing. I want the batch to stay unchanged after it leaves the run. The signal will carry a shared pointer to a const batch whose items are `unique_ptr<const FileItem>`, and any receiver that wants to keep files asks the batch for clones. I will not give each receiver its own copied batch at emit time, because most receivers, such as tallies and writers, only read the files. In `collect`'s `handOver`, `takeCounted` still hands back mutable items. I will move them into a freshly made batch, and the posted lambda will capture the const shared pointer.

The connected list builders, the window test and the CLI have to switch to the new signature. The CLI's own counting can go into a tally. The test will put reading receivers before and after the one that lists the files, and check that both see the full batch and end with the same tally as the list.